The socket layer's background worker only checks sockets on a fixed timer, so every notice waits for the next pass. A connect finishing, data arriving, a connection coming in, or a blocked send freeing up can each sit unreported for up to a whole pass pause. Request/response traffic pays that delay on every round trip. Notices should go out as soon as their cause happens. The layer must not busy-poll to get there, must not spin when a program leaves data unread, and must keep the current pass pace when there is nothing to wait for.

Right now workerMain takes the lock, runs a Pass, releases the lock and sleeps for kPassPauseMs (50 ms), over and over. Every readiness the pass reacts to is therefore seen only at the next tick. The latency comes from the sleep itself, not from the pass.

Shortening the pause would trade that latency for CPU. The better fit is for the worker to wait in select, bounded by the same pause, on exactly the sockets whose readiness would produce a new notice. I can't simply hand select every socket. One whose read notice is already out stays readable until the program reads it, so the wait would return at once every time. So the set I build under the lock takes only these:
- listeners with an accept callback and no accept notice out
- connected or send-blocked sockets with a read callback and no read notice out, for read
- send-blocked sockets and connecting sockets with connectPending, for write, with except added for the connecting ones

Sockets that are closed, close-requested or without an fd are skipped. I also stop adding once a set reaches FD_SETSIZE.

The set is fixed before the unlocked wait. That means a call made during the wait can leave a socket with something new to await that the current select doesn't know about. The calls that do this are: a connect going pending, listen, accept clearing acceptNotified, a callback being set, a send or sendto blocking, and a recv clearing readNotified. To cover them I'll give the worker a datagram socket bound to the loopback and always put it in the read set. wakeWorker sends it one byte, and a wakeSent flag keeps repeated calls from piling up bytes. Each pass starts by draining it and clearing the flag. The socket is made per worker in startWorkerIfNone, closing any earlier one. Sending to it needs its bound port, which means getsockname. The Winsock shim this project builds against doesn't provide that yet, so I'll add it there. It should follow Winsock: WSAEFAULT for a missing or too-short buffer, and WSAEINVAL for a socket with no name yet (port 0). The host side gets a localAddress wrapper over the native getsockname.

For the timing after the wait: if select fails, or nothing is awaited so select isn't called, the worker sleeps until start plus the pass pause, keeping today's pace. If select returns ready sockets, the worker pauses kEarlyWakePauseMs (1 ms) before the next pass. That way a readiness the pass can't act on costs at most a short loop instead of a spin. On timeout the next pass follows directly, since the full pause has already elapsed.

If making the wake socket fails, l.wake stays INVALID_SOCKET and wakeWorker does nothing. The worker still waits on the sockets, just without being woken for new ones.

Tests should pin the new getsockname behaviour: it fails with WSAEINVAL before bind, returns the bound port and the loopback address after bind, and fails with WSAEFAULT when namelen is too small. For the layer, a test should show these things:
- a peer's data or connection produces its notice well before a pass pause would have passed
- a socket whose data is left unread does not drive extra passes
- a recv that comes back pending re-arms the read notice promptly